When a file is loaded, the orogen polygons, the plate-boundary lines and the dam points have their feature properties fully decoded into records. Those records are only used to validate the feature and are then thrown away. Loading should check validity without building or copying anything, so large overlay files load faster. Which features get accepted or rejected must not change.

Right now FileBuilder calls Tesmor_Orogens::decode, Tesmor_Boundaries::decode and Dams_Geodar::decode and tests only whether the returned optional is present. Each call builds a complete record, copying every text field into a std::string, and then discards it. In the polygon and multiPolygon, lineString and default annotation branches nothing uses the record afterwards. The failure path in each branch stays cannotDecode with the same type name.

Each of the three records gets a static isValid beside decode, and FileBuilder calls that instead. The reader is being reworked so a record lists its fields once. That means validity can reuse the same single walk over the object and the same strict rules: required fields present and non-null, optional fields absent or null, text fields checked by kind only, numbers still read so the integer range and integral checks apply. I keep decode for the volcano and other records whose properties are kept. A test should pin down that isValid and decode agree on every case: a null or missing required key, a wrong-typed value, 5.0 against 5.5 for an integer, and properties that are not an object.